When someone adds music from the Downloads screen, the file picker does not choose where it opens. The user may land somewhere unrelated and have to browse to their files by hand. It should open in the user's music folder, or in their home folder when there is no music folder.

DownloadsScreen already hands the QML file picker what it needs as constant properties. Those are filePath and fileDialogFilters, which lists audio first and then every file. There is nothing that sets a starting folder, so the dialog falls back to whatever default the platform or QML side picks. I want one more static, constant value in the same style as fileDialogFilters. Keeping it in C++ avoids hardcoding paths in QML and keeps the choice testable.

I take QStandardPaths::writableLocation for MusicLocation and use it only if it is non-empty and QFileInfo says it is a directory. That is the edge case: the location can be empty, or point to a folder that has not been created. Otherwise I fall back to QDir::homePath(). It returns a QUrl via fromLocalFile, because file dialogs in QML probably want a URL, not a plain path. The header needs the Q_PROPERTY, the declaration and a QUrl include. The QML dialog probably still needs to bind this value to its starting folder. A test should pin down that the result is a local-file URL to an existing directory. It should also check that the value is home when the music location is missing.